Several test helpers that build byte streams (the SMAF builder, the small MIDI writer, the ADPCM bank builder and the GIF test fixture) each write big- or little-endian integers with their own shift loops. Make them use the project's shared byte-order writers instead, so that the bytes are produced one way.

In the SMAF builder, put32 currently pushes the four bytes of a uint32 with a loop that shifts by 24, 16, 8 and 0, so the most significant byte comes first. The project already has big-endian append helpers in orka/common/ByteOrder.h. Once the header is included, the simplest change is to keep put32 as a thin wrapper that forwards to common::appendBE32. Keeping the wrapper name means chunk() and any other callers in this header, and probably callers in tests and the fuzz corpus, need no edits. Deleting put32 would force those call-site changes for no gain.

The output has to stay byte-for-byte the same. Both versions write big-endian, so existing expectations and corpus files should not change. The same cleanup goes into the MIDI writer, the ADPCM bank and the GIF fixture, which is little-endian. A test should pin the byte sequence put32 writes for a known value and check that existing SMAF parsing tests still pass.